Some tests compare a path the program reports, such as artwork found in the library or the external compression tool, against a path built by the test fixture. They should hold on every platform, including those whose path separator is not a forward slash, so the expected strings must use the native form.

In AnImageTakesItsArtworkFromTheLibrary, the expected pic1 value is whatever dir.write returns for "Pics/pic1/SLUS01234.png". Inspection probably locates that artwork through the platform's path handling, so the text stored in Field::pic1 probably carries native separators. The string from dir.write probably keeps the forward slashes it was given. On a system with a different separator the two would then differ, even though they name the same file.

I plan to keep dir.write only for creating the file and to take the expectation from dir.nativeFile on the same relative path. That keeps the fixture's own join logic in one place rather than hand-rewriting separators inside the test. The strongest-compression test has the same kind of mismatch where it builds the tool path with dir.file, so that call moves to nativeFile too. Other tests that compare reported paths against fixture paths probably need the same look. The icon0 expectation, "/defaults/icon0.png", is a literal default rather than a library path, so I leave it alone. The test should still pin that the library artwork path, not the default, ends up in pic1.